Enrolling a finger "as another program" through fprintd is a helper that only the service test file has, and it aborts through gtest assertions. Other tests need the same outside enrollment and should be able to check its outcome themselves, so it belongs with the shared test client.

Today EnrollAsAnotherProgram waits for the reader and claims it. It starts enrollment, sends kVirtualStages scans on the virtual sensor, and polls ListEnrolledFingers until the finger shows up or kResultPatience runs out. Then it stops and releases, all with ASSERT macros, so it can only live in a void test helper. I want an OtherClient::Enroll that returns a bool. Once it has claimed, it must stop enrolling and release the reader even when a scan fails, so a later test doesn't find the reader held. For that reason I keep the scan loop going only while scans succeed, skip the poll if one fails, and once enrollment has started always run EnrollStop and Release before answering.

The stage count moves into FprintdSandbox as an inline constexpr so both files share one value. The deadline uses the client's kSensorPatience, which still needs a check that it is long enough. The final answer needs the scans, the release and a last listing that shows the finger all to hold. The new start-up test calls EnrollAsAnotherProgram, so that name has to survive in the test file, probably as a thin wrapper that asserts on Enroll's result.